Process-wide state is split across the main-window state and the library state. This covers the window handle, module handle, main thread id, active flag, window-scale factors, the windowed and background-run settings, and the setup, initialising, ending and no-graphics flags. Other subsystems, such as graphics, have to reach into main-window internals to read them. I want this shared application state gathered in one place that every part can consult, with the window code keeping only what is truly its own. Behaviour must not change.

Today gMainWindow holds both window bookkeeping (creating, cursorWanted, desktop sizes, inactiveStart, windowDestroyed, quit) and facts the whole program cares about: module, mainThreadId, window, active, scaleX/scaleY, plus settings.windowed and settings.backgroundRun. gLibrary likewise mixes COM bookkeeping with setUp, initialising, ending and noGraphics. I am moving the shared fields into one global, gShell, defined beside gMainWindow. SetupMainWindow currently rebuilds gMainWindow from scratch while keeping only its settings. So I have to reset the moved per-run fields by hand: window to null, active, closePosted and scales to zero. I leave windowed and backgroundRun alone, because tests set them before setup, just as the settings copy used to keep them. I also store ApplyWindowStyle as a callback in gShell, so other code can restyle the window without depending on the window module directly.

Every writer and reader has to move as well: CreateMainWindow's hInstance, icon and CreateWindowExA calls, SetupAsyncLoad's thread id, and the handle stored after creation. The tests in this file and the setup, message-pump and graphics tests probably need the same renaming: windowed, scaleX, active, setUp, initialising, ending, noGraphics. The tests should pin down that behaviour is unchanged. That means ChangeWindowMode before start-up only stores the flag, the drag-resize scale stays 1.25, and activation is only recorded while creating. It also means the 24-bit refusal still leaves initialising set and the close button still sets ending to 4.